Taking a folder's lock can fail silently today. If the folder cannot be reopened or flock fails for a real reason, callers carry on as if they held the lock. That lets creating, clearing or renaming parts go unprotected. Failures should be reported with the folder's path and the system's reason. File systems that keep no locks should still work as before.

Right now FolderLock does all its work in the constructor. It opens its own descriptor on the folder with openat and then loops on flock(LOCK_EX) while EINTR comes back. When openat fails it simply returns and leaves fd_ at -1. Any flock error is dropped. The constructor reports no error, so prepareFirstPart, createTemporaryIn and renameIntoPlace go on as though the folder were locked. renameIntoPlace depends on that lock to make its name check hold. I want a default constructor plus a lock(folderFd, path) that returns FileResult, so every caller can turn the error into its own result. I would rather do this than throw or add an "is locked" query, because the rest of the file code already passes errors around as FileResult.

The folder path is an argument so the FileError can name it; the Folder overload passes folder.path(). ENOLCK and EOPNOTSUPP still count as success with no lock held. That keeps the old behaviour for file systems without locks. If openat succeeds but flock then fails, fd_ stays open, and the destructor probably closes it. Tests should check that an unopenable folder reports Action::lock with its path, and that EOPNOTSUPP still goes through.